Large answers such as data URLs of tens of megabytes now reach the page as a short settle script plus a series of piece scripts. They are no longer built in place inside the URL's own string. The URL writer still reserves extra room for that wrapping, and that room is now wasted. The URL's memory should fit just the URL.

Today DataUrlWriter's constructor reserves the scheme, the MIME type, the ";base64," marker and the base64 length of the bytes, plus a fixed 4096 bytes. That extra page exists only so answerScript could insert the settle prefix and append the suffix inside the URL's own capacity, which avoids a copy of tens of megabytes. The answer path is moving to PiecedAnswer. It moves the long string out, leaves an empty string in its place, and writes each piece into a script buffer the caller passes in. Nothing wraps the URL in place any more, so the spare page has no use.

I'll drop roomToWrap and its comment and reserve exactly the URL's length. The reservation stays a single one up front, so the URL still doesn't reallocate while it is written. The test ReservesTheWholeUrlAtOnce should stop expecting the extra 4096 and just require capacity of at least the header plus the 4000 base64 characters that 3000 bytes make.